When nobody has the simulated serial device open, the simulator keeps queuing outgoing bytes behind the full terminal until its backlog limit, and a client that opens the device later receives a large pile of stale stream data. A real serial line with nobody listening simply loses those bytes. Once the terminal buffer is full with no reader, further output should be lost rather than held. A client that connects then sees only what the terminal already holds, followed by fresh, correctly paced data.

Today `flush` writes the backlog to the pty master as fast as `m_pace` allows. When `::write` fails with anything other than EINTR, or writes nothing, it treats the pty as full. It keeps the backlog and enables the `m_writable` notifier to retry once the master becomes writable. With no client reading, that never happens. The backlog then grows until `kMaxBacklogBytes`, and only new bytes are dropped. The oldest data is kept, which is the reverse of what an unheard line does, and it all gets delivered when someone finally opens the device.

I want a full pty to mean the bytes are gone. In that branch I clear `m_backlog` and stop. That makes the write notifier pointless, so I remove `m_writable`, its connection and its enabling, along with the `ptyFull` bookkeeping. Pacing becomes the only reason to wait. When `allowance` is zero or less, I start `m_paceTimer` with `msUntilNextByte` and return right there, rather than deciding after the loop. The backlog limit keeps its role, but its header comment has to say it now only bounds bytes waiting on a paced line. The class comment should explain that the terminal holds what it can and the rest is lost.

Edge cases: a short write still removes only what went out and loops on. A zero-byte write or an error like EIO now also discards the backlog, which I accept. EINTR still retries. A test should let the simulator stream with no reader past the pty's capacity, then open the device. It should check that the reader gets at most the terminal's contents and no queued remainder, and that later output arrives paced.